Adding layer storage to a ResultMap while another view is still reading its existing layers is not reliable today. Enabling a new group, or a single new layer, rewrites the pointer for every layer, including layers that are already populated and being read. Adding storage should touch only the entries for the layers it creates, so existing layers stay stable for concurrent readers.

At present addGroups allocates a PageBlock of five strided doubles for each requested group whose storage is empty, then calls point(). mutableLayer does the same for a missing layer: it either goes through addGroups or allocates a contour_ block, and then calls point() too. Judging by how it is used, point() probably recomputes the whole ptr_ table from the backing blocks. That means each existing entry gets written again even when its value does not change. A view reading ptr_ for a layer that already exists can therefore race with that write. The fix is to drop the blanket point() call and write only the slots being created. For group g, those are the five consecutive entries starting at 6*g+1, each offset by k*stride() into the new block. That layout matches the rule that layers 6, 12 and 18 are never written. For a contour layer, the only slot is ptr_[layer], pointing at contour_[layer-19].data().

I also drop the point() call after addGroups in mutableLayer, because addGroups now fills its own entries. prepareForOverwrite and other callers of point() probably still need a full rebuild, so I leave them alone. Groups that already exist are skipped as before. A test should check that adding a second group leaves the first group's pointers unchanged. It should also check that each new layer's pointer sits at the expected stride offset, and that lazily creating a contour layer through mutableLayer gives non-null storage while other layers are unaffected.